When a call made through the engine runs past its own time limit, Python code has no way to tell that apart from other failures. There is no exception class for "this call's timeout expired", and such an error cannot be caught with the standard `except TimeoutError`. What is wanted is a distinct kestrune exception, raised when a call's limit expires and its running statements have been cancelled. It should be an `OperationTimeout` (and so a `QueryError` and a `KestruneError`), and also a Python `TimeoutError`, so that both library-aware handlers and generic timeout handlers catch it.

This file builds the Python exception hierarchy lazily. `kBases` gives each class's parent in registration order, and `kDocs` gives its docstring. `exception_type` walks up to the parent, creating it if needed, and makes the class with `PyErr_NewExceptionWithDoc` under the name "kestrune." plus `exception_class_name(id)`. Only `KestruneError` has a special case, since its base is Python's `Exception`. Every other class today has exactly one base taken from the table, so no class can also belong to a builtin Python exception family.

The engine is gaining a `Kind::CallTimeout` error and a matching `ExceptionClassId::CallTimeout` at the end of the enum, which brings the count to 17. The arrays here are sized by `kExceptionClassCount`, so I need to append one entry to each. For the base, `OperationTimeout` is the natural parent, because a call limit is a kind of operation timeout. The docstring should say that the call's running statements received SQLCancel and that the class is also a `TimeoutError`, in the same Spanish as the other entries. I also want to realign the comment column in `kBases` for the longer name.

For the second base I could add another table of extra bases. With a single case, though, a small check in `exception_type` is clearer: when `id` is `CallTimeout`, build a two-element tuple of the resolved parent and `PyExc_TimeoutError` and pass that as `base`. `PyErr_NewExceptionWithDoc` accepts a tuple of bases. The tuple is held in a `binding::Ref` so it is released after the call, and if `PyTuple_Pack` fails we return nullptr, just as we do when parent resolution fails. Mixing `OperationTimeout` (an `Exception` subclass) with `TimeoutError` (an `OSError` subclass) should give a consistent MRO, but I should confirm that no layout conflict arises. `TimeoutError` adds OSError's instance fields, while the kestrune classes are created without a custom layout, so it probably works.

Other places need the new kind too: the class-name table, `exception_class_for`, the error formatter, and the ADBC status mapping, which should report `ADBC_STATUS_TIMEOUT`. A test should check that `kestrune.CallTimeout` is a subclass of both `OperationTimeout` and `TimeoutError`, and that `except TimeoutError` catches it. It should also check that an expired call limit maps to this class, that the statement sees SQLCancel, and that the connection returns to the pool.